Today a demo can only be replayed whole. Every frame is read, every chase is summed up, and a restart just starts the next one. A proof that checks a recorded chase usually only needs the first chase, and often only up to some amount of game time. Playing the rest, or reading frames past the point that matters, wastes work. It also means the reader cannot stop where the proof wants.

What is wanted is a way to replay only the demo's first chase. It should stop when the chase is over, when its game time passes a given limit, or when its frames run out at a restart or at the end. No frame should be read beyond the one that stopped it. The result should be a summary of the chase where it stopped, in the same form a full replay gives.

ReplayDemo keeps all of a chase's replay state in locals: the FrameClock, the ChaseClock, the frame count, the end frame, the summed milliseconds and a StepEvents kept only to reuse its memory. Inside the read loop it resets them one by one at each restart. It then plays each frame inline. FrameUpdates decides whether the world advances, AdvanceWorld runs with elapsed times 0.001, and CountChaseFrame reports when the chase ends so that endFrame is recorded. Summing up means calling SumUpGame and then patching endFrame.

A second replay that stops early needs exactly the same per-frame arithmetic. If I copy the loop body, the two copies can drift apart, and a first-chase replay would then disagree with the full one. So I bundle that state into a ChaseReplay struct and move the per-frame step into ReplayFrame. Resetting at a restart then becomes a single assignment of a fresh ChaseReplay. The SumUpGame-plus-endFrame pattern goes into a small local helper, SumUpReplay, used by both paths. ReplayFrame is declared in the header so other code can play frames the same way. I keep the comment about whole milliseconds held in a double, because that is the point of matching the loop.

ReplayFirstChase sets up the world from the star seed as ReplayDemo does. Its loop condition carries the stopping rules, and their order matters. First it checks that the chase is not over. Next it checks that replay.chase.milliseconds is still at most the limit. Only after both does it read a frame, and then it stops if that frame came after a restart. Because the read comes last in the condition, no frame is read after the one that stopped the replay, unless the stop was caused by a restart. In that case the restart frame, which is the next chase's first, has been read but not played. With a limit of 0, one frame is still played, since the check is "at most" and starts at zero. So a replay stopped by the limit always has its time strictly past the limit. As with ReplayDemo, a read failure leaves a non-empty reason and returns false, and a failed set-up returns false with reason empty.

The file-level wrapper, ReplayChaseFile, opens by header, checks the catalogue, and fills in a reason when set-up fails. The fuzzer also checks reading by header alone against the whole parse.

Tests should pin down several things. An unlimited replay should match the first flown line. The count of frames read should be the first chase's frames plus one, for the restart frame. For limits below the chase's length, the chase time should exceed the limit, the frames read should equal the frames played, and cutting those frames out and replaying them whole should give the same line. One frame fewer should not yet pass the limit.